Today the render object holds no job data of its own. Someone outside has to hand it the callback that drops queued geometries from the stock collection. After a host loads a new toolpath, nothing in one place reapplies tool orientations and kinematic compensation, marks the toolpath and stock for refresh, redraws, and notifies the host. The view should own its job data and handle both of these itself, so that setup is not forgotten or done inconsistently.

Right now Render exposes setGeometryRemover, and something else probably installs the function that drops a named geometry from the stock collection. The header says the remover runs on the render thread only. If nobody installs it, queued geometry removals have nowhere to go. Once Render owns a JobData member, it can build the remover in its constructor: look up job_.stocks(), which is null until stocks exist, and call removeGeometry under the scene lock. Null stocks just means there is nothing to remove. Taking locks_.scene guards the collection against drawing. The setter and its declaration go away, and every caller of setGeometryRemover needs a look.

For the new toolpathChanged, I rebuild orientations only when a tool source exists and some tool has an orientation. Compensation is applied against job_.kinematics(), which is the identity until a machine is loaded. Both steps are skipped if no toolpath exists yet. The method raises the toolpathChanged and stockChanged flags, requests a redraw and sends SIM_EVENT_TOOLPATH_LOADED. A test should check that the event fires even without a toolpath, and that removing a geometry before any stocks exist does nothing.